The German message strings in the setup sources do not match what the project's code formatter produces, so every format run churns these files and buries real edits in noise. The sources should be brought in line with the formatter, with every user-visible message staying byte-for-byte identical.

Many German messages are built from adjacent string literals because a hex escape such as \xDF or \xF6 is followed by a letter that is also a hex digit. "abzuschlie\xDFen" would be read as one longer escape, so the text is closed and reopened as "\xDF" "en". These pieces are packed onto one line. The formatter puts each adjacent literal on its own line, and it reflows a few long declarations and calls. In AskQuitSetup, the \xDF/"en" and \xF6/"chten Sie " pairs sit on shared lines, so the file drifts from formatter output.

I will apply the formatter's layout here and in the other message files rather than merge the pieces. Merging the pieces whose second part starts with a hex-digit letter would change the escape parsing and corrupt the umlauts, which is the reason those splits exist. Besides whitespace and line breaks, only one long literal is split in two and one include is moved into sorted order. The concatenated strings, the box title, mbConfirmation and MB_YESNO | MB_DEFBUTTON2 stay the same. A test should compare each rebuilt message with its expected bytes, in particular at the split points.